The 対象年月 month picker on the plan window does not behave the way people use it. Stepping the month up from 12月 or down from 1月 does not move into the next or previous year. PageUp and PageDown do not step by a month. Typing a year or month with the keyboard is unreliable, because a digit typed where a click only placed the text cursor is refused. Users should be able to step through months across year ends, use PageUp and PageDown for months whichever part is selected, and type 2026, then 12, and get exactly that month.

Today `datD` is a plain `QDateEdit` built in `BuildBody`, with the display format "yyyy年MM月" and the month section made current. All stepping and typing is left to the stock control. That control steps one section at a time and stops at the section's own limits, so the month section probably will not move from 12 up to January of the next year. Its default `stepEnabled` probably greys out the arrow at that edge too. PageUp and PageDown are handled per section, so they likely change the year when the year is selected. A digit typed next to the existing digits of a full section is rejected, which is what happens after a click that sets the cursor without selecting.

The picker has enough of its own behaviour that it should be a small subclass, `TMonthEdit`, declared in the header next to the other plan-window types. The `datD` member gets that type, so the header needs the real `QDateEdit` include instead of the forward declaration. This file drops its own `<QDateEdit>` include and gains `<algorithm>` for `std::clamp`. The constructor takes over the display format and the current section. Setting the widget's properties from outside, or listening to its signals, cannot change how stepping and key handling work. Overriding is the direct route.

`stepBy` works on the whole date: `addYears` in the year section, otherwise `addMonths`, clamped to the minimum and maximum dates. It then reselects the part the user was on. It calls `interpretText` first, so a half-typed month counts as it stands. "1" then Up from May should give February, not June. `stepEnabled` has to match, enabling the arrows by comparing the date with the minimum and maximum dates rather than the section's value. `addMonths` handles short months, for example 31 January down to December. Only the month shows, so the day does not matter.

In `keyPressEvent`, PageUp and PageDown make the month section current, step by one, and restore the selection the user had. For a digit, the first one should replace the part. If nothing is selected and the cursor is not where the last digit left it, I select the current section before passing the key on. I store that position in `typedAt_`, or -1 when text is still selected. That way the second digit of "12" or the later digits of "2026" follow on instead of restarting the part. A click elsewhere moves the cursor away from `typedAt_`, so the next digit starts afresh. All other keys go to the base class.

The test should run many cases through the real window and compare `MonthKey()` afterwards:
- Up from 2025-12 gives 202601, and Down from 2026-01-31 gives 202512.
- Repeated Ups from November cross the year.
- Up in the year section changes the year.
- PgUp in the year section still moves a month, and PgUp and PgDown cross year ends.
- "2026 12" is typed starting from a selected year.
- Digits are typed where only the cursor was placed, in both the year and month parts.
- "1 Up" checks that half-typed text is taken in before stepping.